The search command in the kdx command-line tool handles the document's raw data itself. It opens the document through its own CLI-only wrapper, looks entries up in the entry hash directly, and builds its own note reader from the path. The write commands are moving onto the shared document session that the core library now offers. Search should do the same, so that opening, locking, password handling and entry lookup follow one code path. The command's output and messages should stay the same.

RunSearch currently builds a CliDocument and opens it read-only with a bare false flag. It takes a mutable KDX_DATA pointer from it. For sorting it defines a lambda that captures the data and a copy of the path, looks each id up with EN_Hash_GetData, and calls KDX_GetNoteText. The output loop then repeats that hash lookup for every found result. All of this copies logic that the new KdxSession already holds. The CliDocument class is going away along with its Open method, so this file has to move over regardless.

I open with CliOpenDocument and KdxAccess::kRead, which keeps the same error text and exit statuses as the other commands. Read-only work only needs a const KDX_DATA, so I take a const pointer from doc.data(). The hand-written lambda gives way to doc.NoteReader(), which means the session decides how notes are read rather than each command repeating it. In the output loop I could call doc.FindEntry, but the result there is an optional. Since the loop already works with the data pointer, I use KDX_FindEntry(data, id, &entry), which is probably the core lookup that the session itself relies on. Entries that can't be found are still skipped.

I still need to check that KDX_SortFoundResults and CLCOMM_InitListInfo accept a const data pointer. A test should confirm that search prints the same id-and-title lines and the same count line as before, that a password-protected document still gets one prompt, and that a wrong path still fails with kExitFailed.